Our role-resolution benchmark only measures the in-memory access store, so it says nothing about what the server actually pays: one recursive ancestor query per resolution against the database. I'd like the ten-level role resolution measured over every database backend we support, both with a hot, repeated document/user pair and with work spread over many chains and users. When no Postgres URL is configured, that backend should be skipped with a clear message rather than failing. Token validation should also be measured on the HTTP path, which includes the account lookup. The ancestor row now carries a parsed role, and the benchmark's stub store has to follow that.

Right now this benchmark file has two parts. One times token validation with warm caches. The other, BM_ResolveRole10Deep, runs the permission resolver over ChainStore, an in-memory AccessStore that walks a parent map and ranks grants. That gives a floor for the resolver's own overhead but nothing about the real cost, which is the recursive query the server runs for each resolution. The token side also stops short of the HTTP path, where the account lookup comes on top of the signature and revocation checks.

There is also a type change to absorb. AccessResolution in the permission header becomes an alias for db::AccessResolution, and combine_role now takes max_role as an already-parsed optional Role instead of parsing text. ChainStore already calls parse_role to compute the rank, so it only needs to store that parsed role in r.max_role rather than the grant string. The test TreeStore and the extractor test's stub need the same adjustment.

For the database variant I want the same shape as the in-memory tree, so the numbers are comparable: chains ten levels deep under the root, each grant on the root, and a public_access value partway down so the walk has to carry it. I'll build 64 chains, set "viewer" at level 3, and create 1,024 users, each granted "editor" on the root. Everything goes in one transaction. This needs a grant helper in the db layer, so I'm adding grant_permission (an upsert keyed on doc and user) and revoke_permission next to it. The resolver is then built over the database handle through a factory in the permission module, make_db_access_store, which wraps db::resolve_access and db::effective_public_access in Db::run. That way the benchmark goes through the same store code as everything else instead of a copy written for it.

Building this tree is expensive, so I'll cache one per target in a function-local static map and reuse it across the two spread arguments and repeated runs. If open_bench_db returns nothing, which presumably happens when the Postgres URL is not set, the benchmark calls SkipWithError with "TQ_TEST_PG_URL is not set" instead of crashing. The empty slot stays in the map, so a later call simply tries to open again. I'm capping the pool at four connections. I'll register one benchmark per entry in db::bench::kTargets from a static initializer, with the same spread 0/1 arguments as the in-memory version. The work leaves the calling thread, so CPU time would understate the cost, and I'm using UseRealTime.

With spread 0, every iteration uses the first leaf and first user, so pages and plans stay hot. With spread 1, the loop cycles through leaves and users by the iteration counter modulo 64 and 1,024, so consecutive resolutions hit different rows. Those two together bracket the warm and cold cost. The HTTP-path token benchmark issues a media token for a fixed subject and runs identity::validate_token with the service and a revocation cache, mirroring the existing warm benchmark.

No assertion belongs in a benchmark, but the existing permission tests should keep passing once their stubs return a parsed role. A test of the new grant helper should confirm that a second grant replaces the first even when it is weaker, and that revoking a missing grant is a no-op. Against the seeded tree, resolution should give editor from the root grant.